When a mouse is attached but never answers, the updater sits silent, in both the console and the Qt window, while the dialog's thread waits out the library's exchanges. Users get no sign of what is happening. After a few seconds of silence, the tool should say once that the mouse isn't answering. A later silence should be reported again.

Today onDeviceAttached runs on the dialog's thread and reads the mouse's features, version and profiles straight through the library's exchanges. While a silent mouse keeps it there, the front ends have nothing to go on. state() doesn't tell them that the thread is stuck in a read. I could hook a notice into each exchange, but that would spread over the whole read. So I rename the body to ReadAttachedMouse and wrap it. The wrapper stores the start time as a steady_clock rep in an atomic, readingSince_, and clears it afterward. Zero means "not reading", so if now() ever counts 0 I store 1 instead.

readingMouseSince() gives any thread that start time as an optional. StopWatcher and the Qt window each poll it through their own SilentMouse, which is scaled by timeScale. A test should pin the threshold just under and at 5s, the once-per-silence rule, and that a nullopt from readingMouseSince() never says anything.